When I run orvanta-check with --fix-checksums and the input has a dangling element line with no partner, it exits with status 1. The repair summary only reports sets read, valid, invalid and lines repaired, which can all look clean, so I can't tell why it failed. The summary should name the cause.

In repair mode, CRun::Run prints one summary to m_err from m_repairCount: sets read, valid, invalid after repair, and changed lines. The format string ends with its own newline. Unpaired element lines still make the exit status 1, but they are counted in m_totals.orphans, and this branch never reads that field. So input such as ISS line 1, line 2, then a stray line 1 reports "1 sets read, 1 valid, 0 invalid after repair, 0 lines repaired" and still fails. I'll take the newline out of the main format string. When m_totals.orphans is greater than zero, I'll append ", N element lines without a partner", and then write the newline with fputc.

Printing the clause only when the count is nonzero keeps the summary unchanged in the normal case. The existing test that checks "1 sets read, 1 valid, 0 invalid after repair, 2 lines repaired" should keep passing. A new test should feed that three-line input with --fix-checksums. It should expect status 1 and the complete line, including the partner clause and the trailing newline.